On the live page, the printer setup, print, copy (button and Ctrl+C) and intervals buttons run their handlers the moment they are pressed. If the run is partway through a batch of work, the handler acts on half-updated state, and a modal dialog it opens holds the batch up. Other dialog actions, such as open cycle, load old data, closing and the component double-click, have the same problem. Each user action should run only after the current batch has finished.

Today, buildLivePage connects bbPrinterSetup, bbPrint, bbCopy, acCopy and bbIntervals straight to their member slots. The handler runs inside whatever is on the stack when the click is delivered. Several of these handlers open modal dialogs: the printer setup, the print dialog and the time windows. A modal dialog spins a nested event loop. If the click lands while the run is in the middle of a batch, the batch waits on the dialog, and the handler may read the chart or history while they are half updated. Copy and print likely read those as well.

The project already has afterBatch, which I take to run a callable once the current batch is done. Probably it runs the callable at once when no batch is open. I wrap each handler body in afterBatch inside a lambda and leave the slot functions as they are. This keeps their bodies unchanged and keeps the deferral rule in one place. Wrapping inside each handler instead would spread the rule around. I need the same treatment on the other pages: bbOpenCycle, bbLoadOld, the ColorControl double-click, bbOk_ and bbHalt_, and reject. Pressing Return in dtDataPointing_ should also go through afterBatch.

Edge cases: Ctrl+C through the action has to behave like the button, so both take the same path. A handler that is deferred still captures `this`. Whether anything cancels pending callables when the view closes still needs a look. A test should press each button while a batch is in progress. It should check that the handler runs only after the batch ends, and runs exactly once. It should also check that the handler runs at once when the view is idle.